Today a scaffold that does not match a sample's reads at the array sites is not caught. The run should check this and stop, or only warn when the user passes --no-scaffold-check. That option must appear in the help output and in docs/usage.md like every other option.

The CLI test reads docs/usage.md through listed_options and expects 43 documented spellings, which stand for 38 options plus the aliases -h, -o, --output, -s and -t. I am adding one option, --no-scaffold-check. It has a help entry ("warn, not stop, when the scaffold does not fit the reads at the array sites [off]") and it has no alias. So the option count becomes 39 and the set of spellings becomes 44. I update both the comment and EXPECT_EQ so the two stay consistent with each other.

The test also runs dorsane with --help and -h and checks that each documented option gets printed. For that to pass, usage.md needs an entry for the new flag that matches the help text. The reworded --chr entry changes no spelling, so it has no effect on the count. This test pins the rule that every option is both documented and printed. The actual scaffold check behaviour is covered by tests elsewhere.